When the main thread force-runs a load that a worker is already running, it waits while serving main-thread calls. If one of those calls force-runs the same load, the outer wait never ends and the main thread hangs. Every wait on a request must end when the request leaves the table.

Today ASYNC_REQUEST holds one DoneFlag pointer to an int on the waiting thread's stack. ASyncLoad_RunNow points it at its local `done` and spins on it. ASyncLoad_DeleteRequest sets that one flag. If a main-thread call served during the wait calls RunNow on the same request again, the inner call overwrites DoneFlag with its own local. When the load ends, only the inner flag is set, and the outer loop spins forever. Keeping a single slot cannot cover this case. Each waiter needs its own record, so I replace the pointer with a linked list of stack-resident ASYNC_WAITER entries. RunNow pushes its entry at the head under the lock.

DeleteRequest walks the list and sets Done on each entry. It must read Next before storing Done, because the owning thread may return and drop the record as soon as it sees Done. Enqueue starts the list empty. The test pins down the nesting case. The main thread runs RunNow on a gated running load, and a served call runs RunNow on that same load. Both must return once the gate opens, with the inner call returning 0.